The scroll range test in the map view suite also checks the scroll bars' single and page steps at several zooms. Other tests already cover those steps through the wheel and the arrow keys, so the check is duplicated. The test should keep only the 16-bit range limit and nothing else.

Right now ScrollStepsFollowTheZoomAndRangesStayWithinSixteenBits goes through zooms 1/16, 1 and 2. At each one it checks that both bars have minimum 0, singleStep equal to zoom times 16 and pageStep ten times that. Only then does it reach its real point, the 16-bit range at a narrow view. Its own comment says where the ranges end is covered by the cell-boundary test. The steps are also what the wheel and arrow key tests exercise through user input. Pinning the step values a second time adds no coverage and makes the test break together with those tests.

I'll rename it ScrollRangesStayWithinSixteenBits, drop the loop, and zoom straight to 2 before the resize. I'm probably keeping zoom 2 because the range limit is tightest at the highest zoom of that set. The comment should point at the wheel and arrow key tests for the steps. The narrow-view part stays unchanged: a view resized to 10 + 17 by 505 + 17, then UpdateScrollBars(false).